A commented (step-by-step) run can only move forward. If I step past the line I wanted to inspect, the only way back is to stop and start the run again. I want a "Pas précédent" command in the Execution menu, bound to Ctrl+Shift+Q. It should take a waiting commented run back to the state it had before its last step, including the pane output, the variable trace and the next-line marker. It should be greyed out whenever there is nothing to take back.

Today the run commands are wired up in creerCommandesArret. The enabled state of actionJusquAuPointArret is recomputed by a small lambda, and that lambda runs when actionPoursuivre's enabled state changes and when the menu is about to show. The engine-side step back is being added alongside: a history started in preparerExecution for commented runs, avantPas/apresPas around each commented step, and pasPrecedent, which rewinds, removes the trace row and reselects the line. What this file needs is the menu action itself, which calls pasPrecedent(donnees), plus its enabled state.

I'll extend the same state lambda rather than write a second one. The step back shares the condition of actionJusquAuPointArret, a waiting run in executionCommentee mode, and adds pasPrecedentPossible(*d). The tooltip comes from raisonPasPrecedent, converted with depuis1252, so a disabled command says why it is disabled.

The catch is that actionPoursuivre's enabledChanged does not fire while the run stays waiting. Stepping forward or backward leaves Poursuivre enabled, yet whether a step back is possible changes. So I'll also connect triggered on every run action, including the new one, to the lambda. Those connections must come after each command's own slot so the lambda sees the updated state. That holds here because the commands are created, and their slots connected, earlier in the function.

The test should step three times, step back with the shortcut, and check that the pane output, the trace row count and the marge's next line match the earlier state. It should then rewind to the start, where the output is empty and the action is disabled while Poursuivre stays enabled, and finally check that continuing reproduces the same output.